When Firmhold is started without $XDG_RUNTIME_DIR, as happens under su, cron or a bare ssh session, it falls back to a folder in /tmp. The desktop's running Firmhold, though, has its sockets in the login's runtime folder. The two never meet, so a handover from such a start reaches nothing. Such a start should find the same socket folder the desktop instance uses, which is the user's own folder under /run/user, but only when that folder belongs to the user alone.

Right now privateFolderOf takes the runtime folder only when it is absolute and isPrivateFolderOf says it is the user's alone. In every other case it walks firmhold-UID, firmhold-UID.1 and so on in the shared folder. A process without XDG_RUNTIME_DIR therefore lands in /tmp, while the desktop session, which has the variable set, lands in /run/user/UID. The lookup depends on an environment variable that su, cron and ssh without a session manager don't provide, even though the folder it names is usually there on disk.

I'll add a step between the two existing ones. It forms usersFolder/UID and uses that path when isPrivateFolderOf accepts it for the user. usersFolder becomes a new parameter placed before sharedFolder and defaults to "/run/user", so production callers keep working. Tests can point it at a scratch folder. I'm not trying to guess the runtime path from other session state. The login folder has a fixed form, and checking it with the same ownership and mode test as the runtime folder keeps the rule the same for both. A folder there that others may enter is skipped, just as an open runtime folder is. The runtime folder stays first, so an explicit, private XDG_RUNTIME_DIR still wins.

In the test, existing calls need the extra argument. I'll pass a folder that doesn't exist so those cases still exercise the runtime and /tmp paths. New checks should cover three things. With a null runtime folder, a 0700 login folder is returned. A runtime folder that exists but isn't private also falls through to the login folder. Once the login folder is chmod'ed to 0755 it is passed over and the /tmp fallback comes back. The later ".1" cases need the nonexistent users folder too, so a real /run/user on the test machine doesn't change their result.